The test support that builds a demo program folder (demo databases, the copied program binary, the demo settings) is tangled into the DemoProgram constructor. Other tests and tools that want a ready demo folder without also launching the program on a private display cannot get one. I want folder preparation to be usable on its own, with DemoProgram still working exactly as before.

Today the DemoProgram constructor does everything inline. It runs the dbtool with --demo into the folder's data directory, copies the program in as velkoran, and then calls WriteSettings with the kDemoSettings lines, which are a static member of the class. Because of that, the folder recipe only exists inside an object that also owns a display and a process. WriteSettings is called whether or not the earlier steps succeeded, and its result does not feed into ready_. The fix is to move the whole recipe into a free function in its own support header. It takes a folder path, the program and the dbtool, and returns whether every step worked. The constructor keeps checking the display name and folder validity, then calls this function. The settings list moves out of the class with the recipe, and the header comment now points to the new function.

WriteSettings and any other remaining uses of kDemoSettings still need a look, so they can be dropped or pointed at the new home. A test should pin down that the prepared folder contains the data databases, the velkoran binary and exactly the six settings lines. It should also check that a failure in the dbtool or in the copy makes the function return false, which leaves ready_ false.